The hostlink bench measures load throughput (a), file-read throughput (b) and the silent-target cost (c), each with the sample protocol closed and open. It never measures what it costs to have hostlink trace every packet to a file. People turn the trace on while debugging and want to know whether that changes the behaviour they are chasing. The bench should also report (a) and (b) with the trace written to a file: the traced MB/s, plus a per-round ratio of the untraced run's time to the traced run's time, so a slowdown from tracing is easy to see.

Right now ThroughputFigure runs one hostlink session per round, through RunLoad for (a) or RunRead for (b). It collects hostlink's MB/s and µs per exchange, a floor that replays the same exchanges, the ratio of hostlink to that floor, the peak RSS, and sample packets per write. Neither runner can pass hostlink any option except the file name. RunLoad hands Begin just the big ELF. RunRead hands it "tiny.elf" and uses the temporary directory as the working directory. So the bench cannot measure a traced run at all.

My plan is to give RunLoad and RunRead a `traced` flag. A small helper, TraceArgs, returns either nothing or "-trace" followed by a trace path. Each runner starts from that vector and appends its file name, so option handling stays in one place and the two runners agree. The trace path belongs to Files, next to the log, as `dir + "/trace.txt"`. The temporary directory already holds everything the bench writes and is removed at the end, so the trace goes there too. RemoveFiles must unlink it as well. It runs from a signal handler, so it may only call unlink and rmdir. Adding one more entry to its list keeps that rule, and an empty path is skipped as before.

I considered simply adding more rounds, or a separate figure with the trace on. I'd rather run the traced session in the same round, straight after the untraced one, so the two runs see similar machine conditions. Then I compute the ratio per round as `run.seconds / traced.seconds`, rather than comparing averages taken far apart. That matches how the floor ratio is already computed per round. The traced run feeds only its own two series, tracedMb and tracedRatio. It does not touch RSS, per-write samples or the floor, so figures (d) and (e) keep meaning exactly what they did. The floor is still computed from the untraced run's exchanges.

Failure handling follows the existing rule: a run that didn't happen prints an error, not a figure. If either the plain run or the traced run fails, the round fails with the error from whichever failed, and the bench gives up on that figure. For (b), "-trace" gets an absolute path while the ELF name stays relative. That is fine because the trace path is built from the temporary directory's absolute name. The same trace file is reused across rounds and across sample settings. I'm assuming hostlink truncates it on open rather than appending. That still needs a look, though even appending would probably not skew the timing much.

The output gains one line under each throughput block, "traced … MB/s ratio … (trace on/off, per round)", using the same Show formatting as the rest. The header comment should say that (a) and (b) are also taken with the trace on, in rounds of their own beside the others. Since both runs happen every round, the bench takes roughly twice as long for (a) and (b). (c) is unchanged.

To check it, I'd confirm the trace file actually appears and grows during a traced run, so the measured cost is real. I'd confirm it is removed on normal exit and on SIGINT. I'd also confirm that forcing hostlink to fail in only the traced run still makes the bench exit 1 with an error in place of the figure.